Adding files to the queue opens each source right away, on the caller's thread. A source that is slow to open, or stalls (a network share, a sleeping drive), freezes adding and then holds up the whole queue, because tasks start strictly in list order. We want a task's source to be opened only after the run has started, in the background, so one stuck source delays only its own task while the rest start meanwhile. Stopping a run should interrupt such a wait. Parallel runs should also be able to fill the machine's cores instead of a fixed count. Outputs should be able to go into a claimed partial file that takes its final name when the task finishes.

Right now AddTask builds the task, opens its input through AddInputFile or ApplyInputOptions, attaches the probe and binds callbacks, all before returning. SetOutputFile then adds outputs to the finished task. When the run starts, ClaimNext hands out tasks strictly in order, returning nextTaskIndex_++ whenever tasks remain and, in a threaded run, a start is owed. startsOwed_ is simply parallelCount. So every source is opened up front, and nothing can start out of order.

That is the whole problem. Opening happens at add time on the caller's thread, so a source that hangs blocks the UI. There is also no way to let later tasks overtake a stuck one. The fix is to defer the setup. I will let a caller register a preparation callback instead of a file name. The callback opens the input and adds outputs during the run, through public helpers that do the same work as AddTask and SetOutputFile. To share that work, I will pull task construction into NewTask and the opening logic into OpenTaskInput. AddTask and the new entry point then both use them.

Preparation runs on a small pool of its own threads, four of them, rather than on the task workers. I considered just opening the source as the first step of the worker thread. That would still take up one of the run's slots while waiting and would keep list order rigid. With separate preparers, ClaimNext can skip a task that is not yet ready. Per task I track waiting, preparing or ready, plus when preparation began. ClaimNext scans from nextTaskIndex_ for the first queued task that is ready. It stops at an unready one unless that task has spent longer than 300 ms preparing. This keeps list order for normal sources and lets a slow one fall behind. Since tasks can now start out of order, nextTaskIndex_ must advance past every non-queued entry rather than step by one. In a run on the caller's thread there are no preparers. The task is prepared just before it runs, so ClaimNext treats every queued task as eligible there.

Filling cores works the same way. Each task gets a core estimate: from JobCores at StartTask for tasks that are already set up, and once preparation finishes for the deferred ones. When automatic cores are set, ClaimNext sums the estimates of claimed and running tasks. It refuses a start that would go over the limit, but always allows one when nothing is running, so a task bigger than the limit still runs. In that mode startsOwed_ is the task count, so the count stops acting as a limit. If ClaimNext returns -1 because of a pending preparation or a core limit, the owed starts have to be retried later. The triggers are a preparation finishing or a task ending.

A failed preparation ends its task as failed, with the callback's error text. That task never held a slot, so TaskEnded needs to know whether a slot is being freed; otherwise the count of starts drifts. StopTasks must interrupt preparations that are waiting on their source. StopPreparers joins the threads, and it has to run in the destructor and at the start of each StartTask to clear the previous run's threads. The run counter already lets a late preparer see that its run is gone. SetOutputFile also gains an optional claim, passed through to the output.

Tests should pin down several things. A stalled preparation must not block later tasks past the slow threshold. Tasks that prepare quickly must still start in list order. A failed preparation should produce a failed end without losing a slot. Stopping mid-preparation should return promptly. With automatic cores, no start should exceed the limit while another task runs. A synchronous run should prepare each task in turn.